The game-state consistency check does not catch several ways the naval data can be corrupted. A ship can appear twice in its own fleet. A ship in the naval reserve can also sit in a fleet. A fleet can point to a ship that is not among the game's naval units. These states go unreported today and later show up as confusing bugs. I want the check to name each one clearly, and the broken-state test cases should cover them.

The parameterized broken-state suite already covers an empty fleet ("has no ship") and a ship whose back-pointer is null ("points to another fleet"). Nothing checks that fleet membership as a whole matches the game's unit lists. I am adding three cases, each built by changing a valid AiWorld. The first pushes a fleet's first ship into that fleet's list a second time, and I expect "is listed 2 times in fleets". The second makes a reserve ship with id 9, gives its fleet pointer the first fleet, adds it to that fleet and moves it into navalReserve, and I expect "of the naval reserve is in a fleet". The third adds a stray ship that points back to the first fleet, and I expect "a ship in fleet 4 is not among the game's naval units".

Each case sets a consistent back-pointer, so the older "points elsewhere" check cannot be the one that fires. Each case has to trip only the new rule. The stray ship is a function-local static, so it outlives the lambda. Because it is reused, every mutation must set its fields again. The validator code still needs a look so that it counts a ship across all fleets and reports those exact messages. That code should search the reserve and the unit list by pointer, not by id.